The voice render tests compare the high-quality engine path against the literal reference renderer only within a tolerance of 2e-4. That tolerance exists because the reference adds each sinc read's 48 products in one running sum, while the engine's kernels add them in a different order. A slip in which path handles a stretch, or in how its taps are gathered, can hide inside that tolerance. I want a test that shows the engine and reference produce bit-identical output when both add the products in the same order, for both per-sample and block rendering.

Today the reference renderer's sinc read builds each of the 48 coefficients by interpolating across phase and band. It accumulates coefficient times tap into one float in tap order. The engine goes through KestruneSincResampler, whose kernels sum in sixteen interleaved partial sums. Float addition is not associative, so the two results differ by rounding. That is why HighQualityMatchesTheLiteralReferenceWithinRounding can only assert a worst difference under 2e-4. The difference comes from summation order alone, so if the reference can sum the same way the engine does, the comparison can be exact.

I'll give the reference a choice of summation mode, an enum SincSum with running and asTheKernels, as a defaulted trailing argument to render. Existing callers keep the literal running sum, and the tolerance test still checks the honest tap-order arithmetic. For the kernel order, the read keeps the 48 coefficients and taps in local arrays and passes them to KestruneSincResampler::apply. That way the test reuses the engine's own reduction instead of a copy of the interleaving that could drift from it. The coefficient interpolation itself stays as it is.

In the test file, VoiceRun carries the mode and passes it to render, and renderScenario takes it as a defaulted parameter and sets it on the run. The new test runs seeds 1 to 80, offset by 1000 so they differ from the tolerance test's scenarios, at quality 1.0. It requires exact vector equality between engine output at block sizes 1 and 128 and the 128-block reference in kernel order. Block 1 forces the sample-by-sample path. Block 128 lets the engine take its short paths over a stretch. Both must match every float. The release, quality switch and reverse toggle in renderScenario still happen at shared block boundaries.